When several actions arrive at the same picture end, only one of them takes effect and the others are silently lost. A hot key pressed in the same frame as a posted action loses to the posted one. An action posted just as a pause is requested is overwritten by the pause and never happens, even after resuming. All of them should be carried out.

In pictureEnd, a fired hot key sets actionWord_ and then a posted action, if any, assigns over it. When a pause command is pending, actionWord_ is set to kActionPause outright. In waitWhilePaused, resume sets it to kActionResume. So each step replaces the word rather than adding to it, even though the action word is a set of bits. I could queue actions separately, but since the word is already a bit set, OR-ing fired with posted_.exchange(0) keeps both. For a pause, I keep whatever action word this picture end already holds (only if request carries kRequestAction, so a stale word is not revived) and add kActionPause. On resume, I clear the pause bit and add kActionResume, so the deferred actions run then. Stop still returns early, with request and kRequestStop together, which seems fine.

Two cases need tests. First, a hot key and a post in one frame should both apply: the save slot moves and cheats toggle. Second, an action posted while a pause is requested at the same picture end should take effect after resume. The second case needs a front end that holds the thread inside readKeyboard so that both really meet there.